The process sampler keeps five /proc files open for every known process between passes: schedstat, stat, statm, io and the fd folder. Memory (statm) and I/O (io) are only read when a process is busy, yet their descriptors stay open for as long as the process is tracked. Each open procfs file costs the kernel a buffer, and it also counts against our descriptor budget. Only the files read on every pass should stay open. Memory and I/O files should be opened, read and closed each time they are needed, and the figures reported should not change.

Today `KnownProcess` has five `KeptFile` members: schedstat, stat, statm, io and fds. `ProcfsMemory::open` keeps any freshly opened descriptor as long as `kept < budget`, and sets `close_after` only once the budget is used up. `release` closes all five and decrements `kept` for each open one. So statm and io, which are read only in the loops over `stale[i]` processes and the busy ones, hold descriptors and kernel buffers even while they sit idle. They also take budget slots that the per-pass files could use.

The fix is to let the caller say whether a descriptor is worth keeping. I give `open` a `keep` flag. When it is false, the descriptor is marked `close_after` and `kept` is not incremented. The existing `close_unkept` path then closes it after the read. `read` gets the same flag, defaulting to true so that the stat and schedstat callers stay as they are. `folder_size` passes true explicitly, because the fd folder is consulted every pass.

I considered another way, suggested by the code: leave statm and io in the struct and close them by hand after each read. But that would duplicate the close and bookkeeping logic that `close_unkept` already handles. It would also risk `kept` drifting if a descriptor were counted and then closed outside `release`. Routing everything through `open` keeps the accounting in one place. So I drop statm and io from `KnownProcess` entirely, and the memory and I/O loops use a local `KeptFile` for each read. That means `release` no longer iterates over them, and no dangling member can be left holding a closed or stale fd.

The edge cases sit in the accounting. A non-kept descriptor must never bump `kept`. Otherwise, after it is closed by `close_unkept`, the counter would overstate usage and eventually starve the per-pass files. The `else close_after = true` branch now covers both "not wanted" and "over budget", which is the same action in both cases. A local `KeptFile` starts with fd below zero, presumably, so `open` always opens fresh. I should confirm the default value of `KeptFile::fd`. If the open fails, `read` returns false. Then `private_bytes` stays 0, and `io_bytes` and `write_bytes` stay 0, the same as before. I also need to check that `close_unkept` resets `file.fd` or at least closes it. Since the local goes out of scope afterwards, only the close matters.

Anything else that refers to `known.statm` or `known.io` needs updating. Within the loops I touch, those references are replaced. I should grep the project for other uses, such as tests or debug dumps, and for anything that asserts the kept count per process, which would now be three at most rather than five.

A test should pin down that after a pass with busy processes, the `kept` count equals only the schedstat, stat and fd descriptors held, and that the private-byte and I/O figures match what was reported before. Ideally it should also show that repeated passes do not grow `kept`, and that the process's open descriptor count returns to baseline after statm and io reads.